The owner-drawn program menus are assembled in two places. The application object builds the report and graph template menus, and the main frame builds the document and default menus. Each place keeps its own copy of the toolbar ID list and of the "Brevantics on the &Web" and "&Manuals" image assignments. When the shared setup changes, the copies can drift apart, and some windows would then show different menu images than others. All four menus should be built from one shared definition and keep their current look.

In the app's source file, a local helper, BuildTemplateMenu, loads a menu resource into a KsMenu. It loads the toolbars listed in kMenuToolbars (6000, 6008, 6006, 6009, 6003, 6005, 6012, 6015, 6016), sets the IDB_WEB and IDB_MANUALS images by item text, and returns the detached handle. CMainFrame::BuildDocumentMenu and BuildDefaultMenu do the same steps inline, and the main frame source keeps its own copy of the kMenuToolbars array. So there are three copies of the same logic and two copies of the toolbar table.

I'll move that logic into one free function, BuildProgramMenu(KsMenu&, UINT), declared in a new app/ProgramMenu.h, and have all four call sites use it. The other option is to promote the app's helper into CMainFrame or the app class. That would tie menu building to one window class, even though it only needs a KsMenu and a resource ID. A small standalone unit mirrors how percent encoding is being pulled out into its own header in the same pass. The caller still owns the KsMenu member, and the function detaches and returns the HMENU. ReplaceSharedMenu and the default-menu swap keep destroying the old handles as they do now.

Both local kMenuToolbars arrays go away, so the shared file must carry the full list in the same order. The two SetItemImageByText calls must keep the exact text strings, including the ampersands, or the images won't attach. A test should build each of the four menus and check that the web and manuals items carry the expected bitmaps and that a valid handle comes back.